Editing a row through a Recordset writes back to the table by its bare name only. When the rows come from a table outside the default schema, such as a PostgreSQL schema not on the search path or an attached SQLite database, the INSERT or UPDATE fails or lands in a different table that happens to share the name. Two same-named tables in different schemas are also treated as one. Write-through should always reach the exact table the column metadata names, schema included. If that cannot be determined, the edit should be refused rather than guessed.

Today `WriteRowThrough` asks `BaseTableOf` for a plain `std::string`. It collects each edited column's `baseTable` into a set of names and refuses when a column lacks `baseTable` or `baseColumn`, or when the names differ. With nothing edited, it falls back to the first column that has any `baseTable`. `BuildInsert` and `BuildUpdate` then write `session.QuoteIdentifier(table)` as the target. `LocatingColumns` picks key or comparable columns by matching `baseTable` against that name. So the schema never appears anywhere. The server resolves the bare name by its own rules: the search path on PostgreSQL, the usual lookup order on SQLite. That can be the wrong table or none at all.

The cause is that `ColumnInfo` never carried the schema, even though both drivers know it. SQLite's `DescribeColumn` already reads `sqlite3_column_database_name` to look up column metadata, and the PostgreSQL describer has `table->schema` at hand. I'll add a `baseSchema` field to `ColumnInfo` and have both drivers fill it. In SQLite I'll require the schema pointer to be non-null before recording any base information, so a column never ends up with a table and no schema.

Inside the write-through code, I'll replace the string with a small value type holding the schema and the name. It needs an ordering so it can still live in the set that detects edits spanning more than one table, and a check for whether a column belongs to it, which `LocatingColumns` will use. The target is then written as the quoted schema, a dot, and the quoted name. I considered keeping the bare name when the schema is empty, or when it is the default. That would reintroduce exactly the guess this is meant to remove, and "default" differs by dialect and session. So a column counts as having a base table only when schema, table and column are all present, and anything less raises `kNoBaseTable` as computed columns already do.

There are edge cases to keep in mind. Two columns from same-named tables in different schemas now count as two tables and hit the "more than one table" error, where before they silently merged. `LocatingColumns` no longer pulls in a same-named table's columns from another schema for the WHERE clause. The empty-pending fallback for a `DEFAULT VALUES` insert now also requires a `baseColumn`, which is slightly stricter than before. SQLite's "main" gets written explicitly, which SQLite accepts. Quoting the schema through `QuoteIdentifier` keeps a schema name with capitals or blanks intact.

Anything else that builds `ColumnInfo`, such as another driver or a test helper, probably needs a look. Without `baseSchema` set, every edit against it would now be refused. I should also check any other place that compares `baseTable` alone, for example where a set's updatability is decided, since it could disagree with this stricter test.

Tests should pin several things down. On PostgreSQL, create a table in a schema off the search path, open it, then edit and add rows and confirm they land there. Create same-named tables in two schemas, edit one, and confirm the other is untouched. Do the same on SQLite with an attached database. A join across same-named tables in two schemas, edited in both, should raise the one-table-at-a-time error. Editing a computed column should still raise `kNoBaseTable`. Any test that asserts on generated SQL text will now see the schema-qualified target.